When I press an instrument preset key (F1 with the modifier) while the accompaniment is playing, the new sound switches in mid-beat, and that jars against the music. The change should wait and land on the next beat, in time with the accompaniment. A preset picked just before Stop must still take effect and not be lost. When nothing is playing, a preset should still switch at once.

Right now the engine wires Input.Hooks.SelectInstrumentPreset straight to Mixer.PlaySlot. The program change therefore goes out the moment the key is handled, wherever the transport clock happens to be. I want to defer it only when both Player.Playing and Input.Chords are true, meaning the accompaniment is really running. In that case I store the preset as a pending value. Engine::Tick already calls Transport.ClockTick, so right after that I can check ClockInBeat == 1 and apply whatever is pending. Keeping a single pending slot means a second key press within the same beat overrides the first, and that seems right: the last choice wins. I could quantise inside the mixer or inside the transport instead. But the engine is where transport timing and the input hook meet, so I keep it here.

The edge case is Stop. A preset pressed after the last beat boundary would otherwise be dropped. So I flush the pending preset in Transport.Hooks.StopMelodyAndPads before the melody stops. The test loads a style, selects channel 4, and assigns program 33 to slot 0. It steps to the middle of the second beat, presses F1, and checks that no "C4 21" has been sent yet. It then steps until ClockInBeat is 1 and expects the message. Finally it presses F1 again, calls StopCommand, and checks that the change still goes out.